Double-clicking a card in the reading screen lets the operator fix a stored card's class, number, electives and answers. Today almost any edit is accepted and written back. The class and number can be changed to ones another stored card of the same period already holds, which leaves two cards with one key. Malformed answers are stored. A table write that fails is ignored. The stored record is also found by class and number, not by the card actually shown. Edits should be rejected with a clear notice when they cannot be stored. The record written should be the one whose image is on screen, and a failed write should be reported, not silently dropped.

Right now `AdvGrid1DblClick` opens the roster and card tables and seeks the card table by `CardKey(period, class, number)`, using the values read from the grid row. It sets `ViewedImageName` and runs `ShowStoredCardViewer`. If that returns 0, it assigns the six fields and flushes. It checks none of the `FieldAssignUtf8` or `TableFlush` results. In this dialog, `AdvGlowButton2Click` calls `FieldEdits().Take`, which turns whatever is typed into two-digit text. The only other check is `AnswersFitRecord`, which looks at the joined answer length and nothing else.

That leaves three gaps. First, nothing compares the edited class and number against the other stored cards of the period, so an edit can silently create a duplicate key. The reading run works hard to avoid exactly that when it stores cards. Second, an answer such as "31" or "77" for a multiple-choice question passes, as does a short answer of the wrong length. Third, the record is found by key rather than by image. If the grid text and the stored key ever drift apart, the seek can land on a different card, or on none. The grid renumbering also matches rows by old class and number, so it has the same weakness.

I'll move the write-back into this file, next to the dialog that decides whether the edits are storable. The table handling then sits with the checks that need it. The record is located under `CardImageTag` by image name, and its record number is kept while the dialog is up. The table is then switched to `CardKeyTag` so the duplicate check can seek keys. Validation runs in two places: when the operator presses the button, so the dialog stays open for correction, and again before writing. The key check goes back to the viewed record first and compares the stored class and number with the edited ones by numeric value. If they are unchanged there is no conflict. Otherwise a successful seek means another card holds the key. After that seek the table returns to the viewed record, because the write uses that position.

I'm keeping the viewed record number at zero whenever the dialog isn't opened from the double click, and resetting it in the same scope guard that closes the tables. That way the duplicate check simply doesn't apply outside that path. Empty class or number is refused both in `Take`, which now returns a bool that the button honours, and in the storable check. Answer rules depend on the period: short-answer questions in the second period must be exactly three characters of digits, space or `*`. Every other answer must be digits 1 to 5, strictly ascending. An empty answer passes that loop, so blank marks remain storable.

Outside this file, the double-click handler shrinks to one call and then updates the grid from `CurrentCard`. The grid renumbering should match rows by image name, not old key. `TwoDigitText` gives way to `KeyDigits` in the edits. The name lookup from the roster now runs on `CurrentCard` after a successful write. A write failure goes through `ReportCardTableFailure`, and the grid is left untouched.

Tests should pin down several cases. Renumbering a card onto another stored card's class and number is refused with the "이미 리딩한 반(..)/번호(..)입니다." notice and leaves both records unchanged. Keeping a card's own key, even written differently, is accepted. An empty class or number and a malformed choice or short answer are refused. The record that gets written is the one with the shown image even when another record shares its grid key. A failing assign or flush returns false and does not update the grid row.